The printed and PDF results table is hard to read. Its title only says "Результаты — folder" and does not tell which topics or dates the paper covers. The pages are portrait, so columns get squeezed. Teachers want a descriptive title and landscape paper, both for the command-line PDF export and for printing from the results window.

Today writePdf builds its title from the results folder alone and calls ReportPrinter::writePdf with the default page orientation. The results window prints with its window title. Neither title names the topics or the range of days, so a stack of printouts cannot be told apart. Cells also wrap mid-name on narrow portrait pages. I want one title builder, RunReport::tableTitle, that takes the table, the topics and the folder. It lists the topics, or says "все темы" when there are none, gives the first and last finish day of the shown entries (or "записей нет"), and uses the folder's base name. Both the command-line path and ResultsWindow call it, so the two titles cannot drift apart.

In writePdf I fetch the topics once and pass the same list to both the title and RunReport::table. I also pass Paper::Landscape. That needs ReportPrinter to take a paper argument, and rows to keep every cell but the last on one line. A test should lay out the document and check that no cell other than the last wraps.